The transaction import writes many rows, and SQLite evaluates every CHECK constraint of the dossier format on each write. That work is redundant wherever the tables already convert and check values. We want the transaction walk to leave those constraints to the tables while it runs, and to have SQLite check them again as soon as it ends.

This only works if the tables refuse everything SQLite would refuse, and the gaps are real today. A date whose year does not make four digits, or a time with an hour of 100, would now slip through. A currency code made of non-UTF-8 bytes that the dossier adds for an exchange rate could also break a field's format. The outcome must not depend on who checks: the same rows are kept or refused, refusals carry SQLite's own message, and what is stored passes an integrity check.

Today `TableDossier::poste` and the field-by-field path convert each value to its field's type. Texts are cut to width, integers are range-checked, and required fields are checked for emptiness. `ExecuteEcriture` then lets SQLite run the insert and maps the constraint text it raises to a French explanation. Date shape is the one constraint the conversions do not guarantee by themselves. A `Date{10000,1,1}` converts to a text of the wrong length, and only SQLite's CHECK on the date pattern refuses it. If SQLite stops evaluating CHECKs during the walk, such a row would be stored silently and the dossier would no longer meet its own format.

I want a scoped guard, `ControlesParLesTables`, that switches SQLite's CHECK evaluation off on the connection for its lifetime and restores it on destruction. I could drop the CHECKs altogether or keep SQLite checking and just optimise the inserts. But the tables already do nearly all of the work, so a narrow scope costs the least. The guard goes at the top of `ParcoursOperations::Ouverts` so it outlives the source, the writer and the split lookup, since every write of the walk goes through the writer's tables. Being first, it is constructed first and destroyed last.

To close the gap, `TableDossier` records the positions of its Date and DateHeure fields at construction and gains `verifieDates`. It checks each converted value against "0000-00-00" or "0000-00-00 00:00:00", with a digit wherever the model has a 0, and lets null pass as the constraint does. The refusal has to read exactly as SQLite's would: "La table Ecri refuse la ligne : une valeur ne respecte pas le format du champ (…)" with SQLite's CHECK text inside. So I am pulling the explanation mapping out of `ExecuteEcriture` into `RefuseLaLigne`, which both paths share. The path for disk and file errors, already phrased in French, stays in `ExecuteEcriture`. The header comment on `poste` should state that every posted row meets the CHECK constraints before SQLite sees it.

The rate lookup in `BaseDossier::TauxChange` writes `Changedv` directly, not through a table. It only truncates codes with `TronqueCaracteres`. A code of invalid UTF-8 bytes probably counts differently for SQLite's width check than for the truncation, so an unchecked insert could leave a row breaking the format. I am routing both codes through `NettoieTexte` before cutting, as stored texts are elsewhere, so the lookup and the insert agree. Invalid bytes then become replacement characters, each counting as one character. The second lookup with the same code must therefore find the row the first one added and not add another.

Edge cases include negative years and out-of-range hours, which break the pattern just as five-digit years do. Null dates still pass. The guard must restore checking even when the walk exits through an exception, which RAII gives me.

The field-rule test becomes a three-way product: each case runs as a whole row and field by field, each with and without the guard. Kept rows must also pass `PRAGMA quick_check`. New cases cover the dates, the hour and the non-UTF-8 code. One test compares the refusal text against what a raw SQLite insert reports, in both modes, and checks that nothing is added. Another confirms that an out-of-format raw insert succeeds inside the guard and throws again after it. A rate test checks the cleaned codes and that a repeat lookup adds no duplicate. The import scenario test asserts the dossier passes quick_check after a run.